Closing a fiscal receipt is not safe to repeat and can report success wrongly. If the printer's reply is lost or a call fails partway, the host's retry subtotals and pays again, or reports failure for a receipt that is already closed. A closing with no payment returns success while the receipt stays open. A negative contra-vale is only refused after the non-fiscal receipt has been opened, which blocks the next sale. A leftover receipt from the previous customer can be closed as if it were this sale's. Closing should be repeatable and should refuse these cases up front.

Today `Fecha`, once it has checked for a missing payment type, runs a fixed sequence. It does the TEF state check when `idUtilTef` is "T" and `utilTef` is set, then `receipt::Subtotaliza`, then `receipt::EfetuaPagamentos`. It sends `iCFEncerrarConfigMsg_ECF_Daruma` only when `pg.enviados > 0`, and after that it prints the contra-vale if one is asked for. Nothing looks at what the printer has already done. When the host repeats the call after a failure partway through, or after a reply lost on the line, the subtotal and the payments go again. A closing command that worked but lost its reply comes back as a failure, and the contra-vale can print twice. If no payment was sent, the closing is skipped and the function reports success over a receipt that is still open.

I want every check that can refuse the closing to run before the first command, so a refusal leaves the receipt as it was and the host can put it right and call again. There are three. A receipt the start of day could not cancel, which `core::ForeignReceiptOpen` reports, is the previous customer's and must not be closed as this sale. No payment at all must fail with a clear message saying the receipt stays open, rather than pass silently. A negative `valorContraVale` must be refused here, because the printer only rejects it after the non-fiscal receipt is open. Once the no-payment case is refused up front, the `pg.enviados > 0` guard has no job left, so the closing is always sent.

To make a repetition safe I read the printer's progress once with `receipt::ReadProgress`. I could keep the progress only in process memory, but a lost reply is exactly the case where memory and printer disagree, so the printer is the better witness. If the progress is known, the receipt is not open and `OwnReceiptClosed` confirms it was this process's receipt, I skip straight to the contra-vale and log that the receipt was already closed. Otherwise I subtotal only when the progress does not show it done, and I pass the count of payments already made to `EfetuaPagamentos` so it continues rather than starts over. When the progress is unknown, the count is 0 and the full sequence runs as today. Inside the `t.Envia` lambda, a failed closing command is treated as success if `OwnReceiptClosed` then holds. After that I set the receipt's `closed` flag, but only when a COO is known.

The contra-vale runs unless the receipt is recorded as both closed and already carrying its contra-vale. I set `contraValePrinted` before calling `NonFiscalReceipt`. That stops a repetition from printing a second one. Whether a print that fails halfway should be tried again still needs a look.

Before the closing I call `readings::NoteClosing`. A till stopped between the closing and the host's record of the grand total would otherwise look like tampering at the next check. This depends on other work: the receipt-state module behind `ThisReceipt`, `ReadProgress`, `OwnReceiptClosed` and `HaPagamento`; the extra parameter on `EfetuaPagamentos`; and the COO and item count being kept by the receipt opening and the item sale. The start of day also has to set and clear the foreign-receipt flag.

Tests should pin down several cases. The no-payment, negative contra-vale and foreign-receipt cases each return `Falhou` before any printer command. A repeated call after the subtotal does not subtotal again. A call after some payments sends only the rest. A closing whose reply is lost but whose receipt is closed returns success. A repeat on an already-closed receipt does not print the contra-vale again.